When a map page is written with the speed chart, each point's time text is parsed twice: once by the track analysis and again by the chart. The chart should reuse the times the analysis already read. The output must stay the same, and this matters because parsing times is costly on long tracks.

Today write_speed_chart_block passes lat, lon, spd_kmh and opt to build_chart_data. That function parses opt.time_str itself through add_times. The analysis has already parsed those same strings, either the caller's track_analysis or the page's own. I want the analysis to expose its parsed times, and I want the page to pass a pointer to them through the chart block into build_chart_data. The parameter is an optional pointer that defaults to null, so existing callers and tests keep compiling and behave as before.

The chart should use the read times only when opt.time_str is set and the vector covers every point. Otherwise it falls back to add_times. A page without time texts must still get no time axis, even if times are passed. The offsets and time_start_ms must match the parsed path exactly. A test should feed unreadable texts together with pre-read times, and check that the offsets and start time equal those from real texts.